The Measurement page's "Read" opens a modal "Select range" dialog, and tests cannot get past it. Without a way to script the user's answer, that path stays untested. Tests need to drive the dialog, and a dialog they leave unscripted should count as a cancel.

The prompts interface already routes the other user-facing actions through an object that tests can fake: message boxes, file dialogs, beeps and opening URLs. Running a modal dialog now goes through it too, and the real prompts just call dialog->exec(). The test fake has to implement the new virtual RunModal. If it doesn't, the fake is abstract and every test that uses it stops compiling. I do it this way, and not with a timer that pokes the dialog from inside exec(), because it keeps tests synchronous and matches how the other prompts are faked.

The fake counts calls in modalRuns, so a test can assert that the dialog really opened, or that it never did. A std::function named modal receives the QDialog pointer. That lets the test set fields on the dialog and pick the return code. With no script, it returns QDialog::Rejected + 2, which the comment treats as Cancel. I still need to check that this value matches what the "Select range" caller reads as cancel. Tests should pin down both the scripted-accept path and the default-cancel path.